The table benchmark measures APPEND, a two-field scan and PACK against plain file I/O, but it says nothing about the hot path of the update's due-date correction. That correction is a REPLACE ALL over a table of due dates. For each record it reads two N(16,2) amounts, adds them, writes the sum to a third N(16,2) field, and blanks a C(1) charge mark. We need a figure for that pass in nanoseconds per record, printed beside the plain read of the same file. Without it there is no way to see whether per-record decode and encode cost is reasonable or regressing.

Today the benchmark builds a 20-field table of n records, where n defaults to 1,000,000. It times APPEND, the scan in exclusive and shared mode, and PACK, and reports each next to a plain read or write of the same bytes. Nothing in it exercises the write side field by field. The due-date correction does exactly that: two numeric decodes, one add, and a numeric plus a character encode for every record. That work is probably where the formatting and parsing cost sits, so I want it measured on its own.

The table should look like the real one, not like a toy. I'm giving it the three amounts IMPGASTO, EURO and IMPGASTVEN as N(16,2), the CCARGO mark as C(1), and the surrounding fields a real record carries: a code, a date, a concept and a paid flag. That keeps the record length and the field offsets realistic. I fill it with amounts that vary and include negatives, using (r % 100000) * 1.25 - 30000 and (r % 977) * 0.01, so parsing and formatting don't hit one cached shape. CCARGO is set to "C" so that blanking it is a real change.

For speed, the writer fills a blank record with SetValue and batches the records into blocks of about a megabyte, handing each block to AppendMany. Appending record by record would make generating the table dominate the run. The last block is flushed when r reaches n. The helper returns false when the table cannot be created, appended to or closed, so that main can exit with 1, the same way the other sections do.

The pass itself goes through the work area rather than straight to DbfTable. The ReplaceAll closure calls GetField, then xb::Add, then PutField, the same way the interpreter runs REPLACE ALL. A figure from that path says something about the real update. A loop over raw records would mostly measure something the update never does. That means including the ops header for Add. Field indexes are looked up once per run, outside the timed region, so name lookup isn't counted.

ReplaceAll rewrites the file, so every run works on a fresh copy made with copy_file and overwrite_existing. Each run takes the plain read of that copy as its baseline, so the page-cache state is comparable. I keep the best of three runs for both the pass and the plain read, to damp noise. The area is opened exclusive in a new area and closed after every run, before the ok result is checked, so a failing run doesn't leave an area open. The output line gives ns per record, total seconds, and the plain read in ns per record. The header comment needs to describe this section too.

This doesn't check correctness. The value-encoding tests elsewhere pin the exact bytes written for N, D, L and C fields. Those include rounding away from zero, negative zero, values too wide, and the blank C(1). Those tests, not this program, guard the numbers the pass writes. If an assertion is wanted here, a spot check that IMPGASTVEN equals the sum for a few records would be cheap. But the benchmark stays a measurement, and the 3x target applies only to the scan.